Two error boxes have nothing that checks how they are actually shown. One is the box a dialog raises when a field fails validation. The other is the box the application raises when its settings file is damaged. A test can confirm that a report happens, but not which window owns the box, its title, its text or its style.

I want both pinned down. The validation box should be an OK/error box titled "Validation Error" that carries the validator's message and is owned by the dialog's owner. The damaged-store report should be a box titled "Kalvor Error" over the main window that names the file. Without such checks, a wrong owner or a changed title would go unnoticed.

The dialog tests already drive a modal dialog through `runModal` with a `Validator` child whose `refuse` list makes a validation fail. They do not check the message box that a refusal produces. The app tests check that a damaged store is reported, but not how. I need the platform's record of shown boxes, so both test files include platform/pmframe.h. There I can clear the record, script the answer with `MBID_OK` so no box blocks, and read back the title, text, style and owner of each box.

For the dialog, `BoxedDialog` posts `DID_OK` and then `ID_OTHER` from `initDialog`. The validator refuses its first check, so the OK fails, the box appears once, and `ID_OTHER` then ends the dialog with that result. I give the dialog a real owner, created from a small registered class, so the owner comparison means something. Comparing against the desktop or the dialog itself would not. The test expects exactly one box, titled "Validation Error", with the validator's text, style `MB_OK | MB_ERROR`, and that owner.

For the app, ordering is the edge case. `run` posts the report, so the main window must not quit before the report is handled. `BoxApp::Main` quits only on a `WM_USER + 1` posted at creation, which arrives one message later. The test writes garbage into an ini file in a temp dir and opens it. It then expects `run` to return 1, one box titled "Kalvor Error", owned by `PmApp::mainHwnd()`, with text containing the ini path. Both tests clear the box record before and after, so they don't affect each other. The dialog test also destroys its owner window at the end.